The public marketplace endpoint queries the database on every request. Anonymous storefront visitors can call it as often as they like, and each call repeats the same search and paging work even when nothing in the catalogue has changed. Identical requests should be answered from memory. Publishing, unpublishing or editing a book must still show up right away. The response has to stay the same for clients: same JSON array, Cache-Control, ETag revalidation with 304, and X-Total-Count. Separately, the shared storefront reply helper should be available to the public publisher-page routes.

Today the `/public/marketplace` handler parses `limit` and `offset` with `paging_number` and calls `app.books.marketplace(q, limit, offset)` on every request. It then wraps the books in `public_reply`, which sets the ETag flag and `public, max-age=60`, and adds X-Total-Count. Anonymous traffic therefore turns straight into catalogue queries. `public_reply` also sits in the anonymous namespace, so the new public publisher-page routes cannot reuse it. I'll move it out and declare it in the routes header alongside `add_public_page_routes`.

I plan to hold one `service::CatalogueCache` in a shared_ptr, created when the routes are registered and captured by the lambda. Entries are keyed on limit, offset and search text. Validity comes from a global `repo::catalogue_version()` counter plus the current clock, so a stale entry never outlives a change. A plain TTL alone would serve unpublished books for a while, and that is worse than a version check. The repos therefore have to bump the version through `catalogue_changed()` wherever something the catalogue shows changes: book inserts, chapter and page inserts and removals, `set_book_fields`, and `touch_book`. `insert_component` and `set_payload` probably need a look too, though the catalogue omits content.

The cached value is the serialized body plus the total. A hit then skips both the query and the JSON dump. The reply is built with `raw` and an explicit JSON content type instead of going through `public_reply`. I dump with `error_handler_t::replace` so bad UTF-8 in a title cannot throw while the cache is filling. The ETag, the Cache-Control header and X-Total-Count must come out unchanged.

Tests should check three things. Cache-Control and X-Total-Count stay the same. Sending the ETag back as If-None-Match yields 304. A publish made after the first read appears on the next read.